When a library sample is dragged over the drum pads, the pad under the pointer gives no preview of what the drop would do. It still shows its own name until the sample is actually released. The hovered pad should display the name it would take on. As soon as the pointer leaves it, leaves the pad page, or the drag ends, the pad should show its own content again.

Right now timerStep returns early when there is no drag or SampiAktiv is off. Otherwise, when the drag picture is visible and the pad page is shown, it calls DropPadSuchen and either fills a pending assignment or zeroes PadHover. None of this reaches the drum recording's display. I'll fetch the DrumRecording before the early return. That way, when the drag ends, the lit pad is cleared with showDropPad(0, {}). On a hit I pass the trimmed pending.Name, and on a miss I clear again. I clear explicitly each time the picture is hidden or the pad page is not shown. An alternative is to clear only when the drag ends, but then a stale label would stay while the user drags off the page.

Clearing on every timer pass is a redundant call, so showDropPad probably has to be cheap and idempotent. I still need to check that. Pad 0 presumably means "none", which I should confirm. A test should cover four cases: hovering a pad lights it with the pending name, moving off it clears it, hiding the page clears it, and ending the drag clears it.